In the stock restoration tests, every test that needs an issue correction (KWZ) builds its OBROTYD header by hand. That is eight fields copied into each place, and only the correction's own number and the number of the WZ it corrects differ. This hides what each test is about and invites copy mistakes. Any new correction scenario would make the copies worse. The wanted outcome is that a test can state "KWZ n corrects WZ m" in one short line, with the year, month and symbols fixed as today. The tests must keep checking exactly the same data and the same results.

The fixture already has small helpers. `position` adds OBROTYT rows and accepts extra fields, and `item` is used the same way. The OBROTYD header of a correction, though, is spelled out in full with `add("OBROTYD", ...)` in at least two tests, CorrectionsAndTheZeroRule and ACorrectionWithMorePositionsThanTheIssueKeepsItsOwn. Both copies set ROK 2025, SYMBOL "KWZ", MIESIAC 3, KROK 2025, KSYMBOL "WZ " (with the trailing space), and KMIESIAC 3. They differ only in NUMER and KNUMER: (5, 3) in one test and (3, 2) in the other. The repetition is pure noise around the one fact each test wants to state.

I'll add a protected member, `issueCorrection(int numer, int corrected)`, next to the row helpers. It takes just those two numbers and fills in the rest exactly as the literals do now. The padded "WZ " must be kept, because the restoration logic probably compares KSYMBOL against the padded document symbol, and dropping the space would silently break the link. I'm not making year, month or the corrected symbol into parameters: every current use is March 2025 and corrects a WZ, and extra parameters would bring back the clutter this is meant to remove. If a later test needs a different month or a correction of a PZ, the helper can grow then. I'll also give it a comment saying which document corrects which, so a reader doesn't have to recall the field names.

Both call sites then collapse to a single line, `issueCorrection(5, 3)` and `issueCorrection(3, 2)`, and the KWZ positions that follow stay as they are. I need to take care not to swap the argument order, since NUMER comes first and KNUMER second. No new test is needed, because behaviour does not change. The existing expectations, such as the CENA_WAZ values read back through `numbers("OBROTYT", "CENA_WAZ")`, are what confirm the helper writes the same header the hand-built rows wrote.